The old-table index keeps every record's id and offset during its first scan, at 12 bytes a record, so that it can switch to the mapped form without reading the table again. The cap is a fixed record count, so large tables lose that shortcut and pay for a second scan. Samples of rising ids also have no upper bound on very long tables. I want far more records kept for the same memory, the keep limit given in bytes rather than records, and sample memory bounded, with every lookup answering exactly as it does now.

Today `ScanPart` pushes each record's id onto `part.ids` and its offset onto `part.offsets` until `part.ids.size()` reaches `max_kept`. The cap is `kMaxKeptRecords`, which is 2 << 20. Past that, the part drops both vectors, sets `kept_all` to false, and the mapped form needs a second scan. In the same pass, while ids keep rising, every `kSampleInterval`-th record (every 8th) is pushed as a sample. Nothing bounds that list. When a part stops rising, `rising` turns false, but the samples already gathered stay in memory even though they are of no further use.

The kept records are very redundant. Ids in an export mostly rise by small steps, and offsets always grow by roughly one line length. Storing each record as the difference from the previous one, with the id difference in zigzag form so it can go either way, and both differences as 7-bit variable-length numbers, should usually take a few bytes instead of 12. I'll put this in its own small class holding runs of encoded steps, each run led by a plain first id and offset. Two halves of a split scan can then be joined by moving runs, with nothing re-encoded. The limit becomes a byte budget. A run reserves `max_bytes` less its own header on its first record, and `Add` refuses a record whose encoded steps would go past the vector's capacity. A refusal leaves the earlier records intact, and `ScanPart` clears everything on the first refusal as it does now. I considered simply shrinking the two vectors to narrower types, but offsets can pass 4 GiB and ids span the whole 32-bit range, so only delta encoding gives a real saving.

The edge cases are in the arithmetic. An id step from `INT32_MIN` to `INT32_MAX`, or the reverse, overflows 32 bits, so the rise has to be computed in 64 bits before the zigzag, and decoding has to accumulate in `int64_t`. Offset steps are unsigned and may be huge (a jump of 5 << 32), and the varint has to carry all 64 bits. If the budget is smaller than a run header, even the first record is refused.

For samples, I'll give each part a `max_samples` limit (default `kMaxSamples`, 1 << 18) and its own `sample_interval`, starting at `kSampleInterval`. When the list overflows, I keep every other sample, which are the ones at multiples of twice the interval, and double the interval. Searches then have to read on by the part's interval rather than the constant, so the index should expose `sample_interval()`. The search code and the joining of halves with different intervals still need a look, because the joined index probably has to use the larger of the two. The samples should also be freed as soon as ids stop rising.

Callers that pass a record count have to pass bytes instead. The tests' `max_kept_records` arguments become `max_kept_bytes`, and tiny values such as 10 still force the second read. The constructor gains a third argument for the sample limit.

The tests should pin down that the records come back in order. That means a whole set, a set built as two parts and joined, and a small budget that accepts some records, refuses one, and returns exactly the prefix it accepted, with ids at both ends of the range and offsets past 4 GiB. A budget of 300 bytes, which keeps part of the table and then gives up, must still give the same mapped form and the same sampled flag. Thinned samples with a limit of 5 must show a larger interval and still lead each search to within that interval of the record.